Several property calculators in the factory table are still missing: viscosity, heat capacity at constant pressure, thermal conductivity, surface tension, isothermal compressibility, isentropic expansion coefficient, dielectric constant and refractive index. Picking any of them today gives no calculator. These calculators should now be available through the same table as the melting and boiling point ones, so users can actually use these properties.

The kFactories array is a constexpr table of CalculatorFactory entries sized by kCalculatorCount. Each slot carries a comment with a property number and name. Slots 21 to 24, 26, 27, 29 and 30 are nullptr, so asking for any of those properties probably gives nothing or is treated as unsupported by whatever reads the table. Only the melting point and boiling point slots currently point at real makers. The fix is to put the matching factory function into each of those eight slots, following the MakeMeltingPointCalc pattern, and not to add a separate registration path. The table's size and order stay the same. The entries for internal energy, density, enthalpy of vapourisation, thermal expansion coefficient and the compressibility factor stay nullptr.

The comment numbers jump from 19 to 21, so the array index and the property number probably differ. I need to check that each new maker lands in the slot its comment names, because a one-off shift would quietly give the wrong property. The eight factory functions have to exist with the CalculatorFactory signature, be declared before this table and be usable in a constexpr initialiser. A test should look up each newly filled property and confirm it returns a non-null calculator of the expected kind. It should also confirm that the slots left empty still return nothing.